Calls with refinements to library functions whose bodies are compiled to C++, such as `pad/left s 8` or a refined `replace`, do not take the quick refined-call route today. Only functions whose bodies the machine enters get it. So these everyday library calls go through the slower general path, even though their frames could be laid out the same way. I want such refined calls compiled as quick calls too. They must still answer exactly as before, including when they sit inside conditions, parens or comparisons, where the compiler currently takes shortcuts meant only for plain calls.

Right now `quick_refined` in the call compiler is true only when the callee `enters_body`. In that case the refinements' arguments follow the plain ones in `quick_call.arguments`, and the set refinements are recorded in `trues` for a `RefinedFrame`. A function whose body is compiled to C++, such as pad or replace, fails `enters_body`, so a refined call to it never becomes a quick refined call. I want to widen the test so that it also accepts a callee with a compiled body. I'll detect that with a small helper, `compiled_body`, which checks that the callee is a TYPE_FUNCTION and that its `kInfoCode` slot in the info node holds an integer. The arity bound against `kMaxQuickArguments` stays as it is.

Widening the test has knock-on effects. Several shortcuts assumed that a kQuickCall whose callee "may answer at once" or "has a leaf" could be answered by asking the leaf directly. A leaf is asked with no refinements, so none of those shortcuts may apply to a call flagged `kRefinedCall`. For entered functions this never came up before, since the refined path was entered and never run_quick's. Compiled-body callees, though, might satisfy `has_leaf` or `may_answer_at_once`, and then the refinements would be silently dropped. `leaf_operand` therefore has to reject `kRefinedCall`. The kQuickParen rewrite must exclude refined calls wherever its only reason to fire is `has_leaf`. In the argument-condition logic, the `may_answer_at_once` branch also needs a guard against refined calls.

The `kPicks` flag has the same problem. It lets a one- or two-argument call by word to a picking callee be handled through `picks`/`picks_at`, which lays out no refinements. Only the refinement step lays them out, so a quick refined call must not get `kPicks`. I'll add `!quick_refined` to both conditions that set it. In the `call_condition` expression, the `kPicks` branch stays unguarded, because with the new condition a refined call never carries the flag anyway.

On the runtime side, thread_code currently sends every refined kQuickCall to kQuickCallRefined, which enters a body. A refined call to a compiled body has no `kEnters` flag, so it should dispatch to the `Code::kRefinements` step instead. That is step_refinements, which reaches step_quick_poke via step_case. From there a new `Machine::run_refined_compiled(pc, site, found)` runs the compiled body on a frame laid out the same way. That function and its wiring live in other files and still need checking: that the frame layout matches what the compiled C++ body expects for refinement slots, and that a non-function value found at the word at run time falls back correctly.

I considered a simpler route: keep compiled-body refined calls on the general path and make the leaf shortcuts refinement-aware instead. That fixes nothing about speed, and the generic refined path already expresses the frame layout I need. Reusing `quick_refined` keeps a single encoding of refined arguments for both kinds of callee.

Tests should cover several things. `pad/left s 8` and a plain `pad s 8` must give their known, distinct results. A refined compiled call must work as an `if`/`either` condition, inside a paren statement, and as an operand of a comparison like `(length? pad/left s 8) < 10`, so that none of the leaf shortcuts swallow the refinement. A one- or two-argument refined call to a picking library function must still honour its refinement. There should also be a call whose total arguments reach the quick limit, and one that exceeds it and so falls back.